Some test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps them, so checks that compare against formatted output flag these files. They should match the formatter's output exactly. Behaviour must not change.

In the mode-descriptions test, the expected list of tool IDs passed to EXPECT_EQ is broken in the middle of the vector literal, with 0xFF05 pushed onto a continuation line. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ and keep `ids` and the whole vector on one line. The companion tests need similar treatment. Those are the ModeOfCommand case table, which gets aligned padding after the single-digit entries, and the ModeSwitch case table, which gets two cases packed per line. This is pure layout with no edits to logic.

I run the formatter over these files and do not hand-tune them. Hand-tuning would drift again on the next run. The IDs, their order and the `<< d.mode` streaming stay as they are, so the assertions test exactly what they tested before. A test fails before and after if and only if it failed before and after. The only check that matters is that the formatter makes no further changes to these files.